The test harness can only launch the tool directly. Some tests need to run it under another program that starts it, for example a checker or a timing wrapper. The wrapper's own arguments go before the tool's path. The existing direct-run entry point must keep working as it does now, with the same timeout handling and result reporting in both cases.

Right now runTool builds argv starting with toolPath(), appends the caller's args, and spawns it with a timeout and an optional file-size limit. It then decodes the wait status into exitCode or signal. To put a wrapper in front, the tool path has to move from argv[0] to just after the wrapper's arguments. So I'll move the body into a private helper, runWrapped, in an anonymous namespace. It seeds argv from a wrapper vector, then pushes toolPath() and the args. runTool becomes a call with an empty wrapper, which leaves its behaviour as it is. A new runToolUnder takes the wrapper and passes RLIM_INFINITY. I'm not giving it a file-size limit, because that limit would apply to the wrapper too and could break it in confusing ways. I don't want to copy the spawn and status-decoding code into a second function.

The header also needs the new declaration, with a default 60-second timeout to match runTool. With an empty wrapper, runToolUnder should behave like runTool. Tests should pin down that wrapper arguments come first and the tool's own args come after the path. They should also check that the tool's exit code and signal come through a simple wrapper that execs its arguments. That reporting probably depends on how the wrapper passes on status, which still needs a look.